Text on the canvas no longer needs its own glyph placement at zoom 1. It should be drawn exactly as the font engine's hinted layout puts it. At larger zooms it uses the device font's glyphs on the zoom-1 layout. Once that is so, the test helpers that judge the gaps between drawn letters against the font's unhinted design check a promise the program no longer makes. Hinting may leave those gaps uneven by a pixel. Those helpers should go, leaving the shared test utilities with only the checks the new drawing is still meant to pass.

Two helpers in this test utility header exist only to check the canvas's hand-made glyph placement. `designGaps` lays a line out with hinting off and design metrics on. It rasterises each glyph outline at sixteen times the scale from its own origin and shifts each neighbour by the layout distance between them. It then takes `rowGap` where the two come nearest, rounds `(gap + 1) / fine` to whole pixels, and gives INT_MAX when there is no common row. `expectEvenAsDesigned` reads each line back with `readLine`. It asserts that the design has as many words as were drawn, then runs `expectEvenGaps` word by word. Within a word, among the gaps the design leaves equal, none may be more than a pixel wider than the narrowest.

That check made sense while the canvas put every zoom-1 glyph on a whole pixel through `gridPositions` with `GapGuide::Ink`. The promise then was that placement evened out what hinting disturbs. The canvas now draws zoom 1 as the engine lays it out, and at larger zooms it draws the device's glyphs at the zoom-1 layout positions times the zoom. The comment on `designGaps` says why that breaks the check: at small sizes hinting widens one letter by a pixel and narrows the next. A hinted drawing is therefore not expected to match the design's evenness, and holding it to that would fail for reasons we now accept.

I could keep the helper and loosen the tolerance, or compare against the hinted rendering instead of the design. Neither tells us anything useful. Comparing the engine's layout against itself is circular, and a looser bound just hides the same mismatch. The face-and-size test is being rewritten around what the new drawing actually promises. At zoom 1, no two glyphs of a word share a pixel. At larger zooms, no glyph touches a neighbour that the device font's own rendering keeps apart. That test uses `touch` from `glyph_ink` and no longer needs `rowGap` or its own `drawLine`. So I am removing both helpers outright rather than adapting them.

What stays in this header is `ReadLine`, `readLine`, `expectWords` and `expectShownAsWords`, which still matter for finding a line drawn in its own font. Removing `designGaps` may leave `shifted`, `rowGap`, `expectEvenGaps` and the QTextLayout, QPainterPath and QRawFont path code in this header without a user here. I still need to search for other users before dropping any include or helper, because other tests may rely on them. Every caller of `expectEvenAsDesigned` has to go too, and I need to find them all so nothing fails to build.

Related code moves the same way. The canvas's printing drops `PlacedRun`, the `placedRuns` cache, `logicalRun` and `sameGlyphs`, and keeps only a device run with its held baseline for larger zooms. In the screen tests, `inkOf` loses its zoom parameter, and its cache key loses the zoom. It draws with plain `drawText`, since `drawPlacedText` and `glyph_placement.h` are no longer involved. The face loop now covers only the faces the screens print with: Arial, either bold or upright. The narrow face is left to the login list's own font.

The tests that remain should pin down three things. At zoom 1 in every printed face and size, each glyph sits where the hinted layout puts it and no pixel is inked by two glyphs of a word. At each larger zoom, neighbours that the device font keeps apart do not touch. `readLine` still finds every line in its own font, so a line drawn off its baseline or outside reach is reported as not found.